Quantizing a tensor can yield blocks whose stored float16 scale or minimum is not finite. This happens when the importance matrix carries NaN, infinite or negative values, which an overflowed calibration run leaves behind. Today such input goes straight into the searches and comes out as NaN or all-zero blocks, and nothing notices. I want bad importance values rejected up front, with the first offending column reported. I want every encoded row checked so that a non-finite scale or minimum is caught for certain. A GPU path cannot raise an error, so it should leave a clearly poisoned block instead.

The header already offers limit checks, zq_find_unholdable and zq_holdable, which judge whether input values fit within a float limit. Those work on the source data, and the new comment describes them as a sampling. They say nothing about importance weights, and nothing here checks what actually lands in the encoded bytes. An imatrix column that is NaN, infinite or negative is meaningless as an importance, and it drives the searches into NaN or zero blocks. So I am adding zq_find_bad_importance, which returns true plus the index of the first bad value and false when all n values are finite and not negative. Reporting the first index lets the caller name the column.

For the output side I could decode whole blocks and test every reconstructed value. But the only place a non-finite value can live is the float16 scale and minimum. Reading just those fields proves a row finite by construction and costs little. So I am describing, for each codec, the byte offsets of those fields in a constexpr table, kScaleFields, with -1 meaning no minimum. Some offsets are not zero: q2_k at 80 and 82, q3_k at 108, q6_k at 208. iq1_m is the odd one. Its scale is split into four nibbles in the top nibbles of four 16-bit words starting at 48, so it needs a flag and a reassembly step. zq_scale_fields returns null for an unknown name, and callers must handle that rather than assume coverage.

zq_find_unwritable returns the first bad block and whether the minimum was the culprit. zq_poison_unwritable fills a bad block with 0xFF so a GPU kernel leaves a NaN scale that a later check will find. The encoder paths still need a look to wire these in. Tests should pin down every offset against real encoded blocks, including iq1_m's nibble reassembly, and the rejection of negative zero versus genuine negatives. They should also check that poisoned blocks are then reported by zq_find_unwritable.